Queue rows whose order number (DnlApk) or operation number (DnlApp) is too long for the queue record are silently dropped, so nobody learns that a queue entry was never acted on. Each such row should be reported by its own key, and the rest of the queue should still be processed.

Today Dnl_Fetch reads DnlApk and DnlApp into buffers one character wider than the record's fields. It keeps fetching while either value fills that width, so an oversized row never reaches the caller and leaves no trace. A row whose DnlLfn does not fit 32 bits probably comes back from the fetch as a plain error, which ends the caller's loop early. I would rather not log from inside the fetch. Instead it returns the row with its own status: -1406 for an oversized key, -1455 for an out-of-range DnlLfn. The caller can then name the row and go on.

The contract is delicate, so the header comment has to spell it out. For these two statuses, rec holds the row with every text cut to its field and DnlLfn set to 0 when it does not fit. The cut DnlApk and DnlApp may name another order or operation, so the caller must not act on them. The next fetch moves on to the next row, and any other status leaves rec unchanged. W_PpsDaten has to handle this by logging the row and continuing without marking anything.

Tests should cover three cases. A 13-character DnlApk should give -1406 with the text cut and the next row fetched normally. An oversized DnlLfn should give -1455 with DnlLfn 0. In neither case should any order or operation be marked.